Matrix3 cannot be built from a quaternion, and a quaternion cannot be got back from a rotation matrix. Callers must work through axis and angle or write the conversion themselves. I want a quaternion-to-matrix conversion and a matrix-to-quaternion conversion on Matrix3, so rotations move cleanly between the two representations.

Today Matrix3 can set a rotation only from an axis and an angle. That setter takes the axis as given and, while GMath::CHECK_NORMALIZING is on, only logs a non-unit axis at WARN. Quaternions are coming into the library: GMath's source defines a Quaternion::INVALID constant with every component set to GMath::MAX_FLOAT. Matrix3 should connect to that type in both directions. I add a setRotation overload that takes a quaternion and returns Matrix3&, matching the axis-angle form. I also add a const getQuaternion. The header only needs a forward declaration of Quaternion, because these are declarations. The implementation file must include the Quaternion header.

I keep the same contract as the axis overload and use the input as given rather than normalizing it quietly. A non-unit quaternion is only logged under CHECK_NORMALIZING, at DEBUG rather than WARN. Extracting a quaternion from a matrix needs care near a 180° rotation, where the trace approaches -1. The usual fix is to branch on the largest diagonal element instead of always dividing by the trace. A test should round-trip identity, 90° rotations and 180° rotations about each axis. It should accept q or -q as the same rotation. It should also compare against the existing axis-angle setter.